The fast playout used by the Monte Carlo search is slower than it should be. Its stack sets use board cell numbers (row * 9 + column) spread over two 64-bit words. To find the nearest stack in each direction it walks the precomputed rays one cell at a time. Move generation and capture lookup therefore cost more per action than necessary, and that limits how many playouts fit into each move's time budget. We want playouts to run faster and produce exactly the same moves, in the same canonical order. We also want a way to measure actions per playout.

The geometry header has a 9×9 cell numbering, with the centre excluded from play, and a RAYS table. For each cell and each of the six directions, RAYS lists the cells outward until NO_CELL. FastPlayout keeps stacks_ per colour as two words indexed by board cell, and its arrays are sized by geometry::CELLS. Finding a capture target means stepping along RAYS and checking occupancy. There are 60 playable cells, so a set of them fits in one 64-bit word if I give each playable cell a dense number. The cost is therefore a layout problem and not an algorithm problem.

I plan to number the playable cells 0–59 in the order of the existing PLAYABLE list through a PLAYABLE_INDEX table. Bit order then matches the canonical sweep order, and for_each_cell keeps its ordering with a single ctz loop. From RAYS I precompute RAY_BITS[p][d], the bitmask of each ray. The nearest occupied cell in a direction becomes one AND followed by a bit scan. Directions 0, 2 and 4 move toward higher numbers, so the nearest hit is the lowest set bit (ctz). For 1, 3 and 5 it is the highest set bit (63 − clz). I make the direction a template parameter so the choice is fixed at compile time. I prefer this to keeping the two-word sets and speeding up the ray walk: that would still loop per cell, and it would keep word-boundary arithmetic in every set operation.

Edge cases. An empty intersection must return -1, because ctz and clz are undefined for zero. The centre cell has no playable number, so it must never appear in a mask. It has to stay NO_CELL in the index, and the RAYS construction already stops at it, as its static_assert shows. I should also check that direction parity really corresponds to increasing index for all six directions, and not just for the ones I happened to reason through.

FastPlayout needs more changes: owner_, piece_ and height_ are indexed by playable number, the move encoding uses playable numbers, and text() maps them back through PLAYABLE. I also want per-kind sets and a playoutActions counter for benchmarking. Tests should check that RAY_BITS[p][d] matches the RAYS cells exactly for every p and d. They should check that nearest<D> agrees with a naive ray walk on random occupancy, and that move lists and text() output match the old implementation for the same positions.